On a daily chart of the current share, the graph-current command always posts the log-scale command to the frame, even when the chart does not offer a log scale. It should switch the log scale only when the chart actually supports it, and otherwise do nothing.

Right now CViewRequests::OnCommand handles kCommandGraphCurrent and kCommandGraphCurrentBar like this: if the active view is kViewDailyChart and a current share exists, it posts WM_COMMAND with kCommandLogScale to frame_ unconditionally. Otherwise it opens a daily chart for the current share. The posted command goes out whether or not any handler enables it, so a chart without a log scale still gets asked to toggle one. I want to ask the command-update machinery first. Before posting, I'll check QueryCommandUi(kCommandLogScale).enabled, which needs an include of shell/CommandUpdate.h. When nothing enables the command, the request is dropped. It does not fall through to ShowKindForCurrent, because we are already on the chart.

The test should pin down both cases. With no log-scale handler registered, the command leaves the chart active and the frame receives no kCommandLogScale. After registering a handler through ApplicationCommands, one invocation runs it exactly once and the view kind stays kViewDailyChart. The handler then has to be removed so it doesn't leak into other tests.